Reading a dataset's whole-number list attribute belongs with the other plan dataset readers, next to the integer and text field readers. Today it sits with the plan-access helpers, so code that only reads datasets must depend on that layer to use it.

At present, read_integer_list_attribute is declared beside read_real_cell_count and read_projection. That header also includes the plan datasets header, probably only because of this declaration. I am moving the declaration, with its comment unchanged, to the header that already holds read_integer_field and read_text_field. I am placing the definition after read_text_field in their source file, where it can use the same hdf5 wrappers and Error. The plan-access header can then drop its include of the datasets header. I still need to check that nothing else was relying on that include coming in indirectly.

The behaviour must match the documented contract. It returns nullopt when the attribute does not exist, cannot be opened, or does not have the integer class. A zero-point extent gives an empty list, not nullopt. A failed H5Aread throws an Error that names the file, the path and the attribute. The values are read as native int64 whatever width is stored. A test should pin down three cases: a missing attribute, a float attribute returning nullopt, and a multi-value integer attribute read back exactly.